Switching the run's language (the language code plus the message table) is done by hand in several places: the batch runner and a couple of tests each copy the same loop. I want one shared way to do it that matches the startup language logic, so the copies cannot drift.

SetLanguage reads the stored language, picks the help document, asks g.english(), and then fills every MsgText entry from kMsgText for that language. It also returns whether the window being loaded (main or state) needs its English texts. Outside it, UseLanguage in the batch code and two tests each set sLanguage to "1033" or "1031" and repeat the same MsgText loop. That is the duplication to remove. I'll pull the code and table part into a function declared next to SetLanguage in the localisation header. It takes Globals and a bool, sets sLanguage, and fills the table. SetLanguage calls it after computing english, and its return value stays the same.

This also rewrites sLanguage inside SetLanguage. That is probably harmless if english() is derived from that code, but I should check it before relying on it. The callers then switch their include from message_table.h to localisation.h. The tests' caption and round-trip checks in English should still pass unchanged. They pin down that the helper fills both the code and the table.